The double-precision Dijkstra that judges the cheapest route cost is private to the search-mode test file. A new Jump Point Search test needs the same judge, which gives the exact cheapest cost free of float rounding and +infinity when the goal is unreachable. Rather than keep two copies, both tests should use one shared helper from the test reference code.

Right now the search-mode test keeps a local `judgedCost` in its anonymous namespace. It is a lazy-deletion Dijkstra over `vertices[v].links`. It sums link costs in double from 0.0 at the start, with every other cost starting at `HUGE_VAL`, skips stale queue entries by checking `sum == cost[v]`, and returns `cost[goal]`. `judgeFault` uses it as the yardstick for every `SearchMode`. The Jump Point Search test I am adding needs exactly this, comparing `jumpPointSearch` cost and reachability against it. A second copy would drift, so I am moving the function, unchanged, into the shared reference search source as `cheapestInDouble`, next to `referenceSearch`.

The header comment carries the contract: the sum is in double so no finite-link route can overflow, and the result is +infinity when the goal is unreachable. The JPS test depends on that through `std::isfinite`. This file then calls the shared function and no longer needs `<queue>`. I leave `<functional>` alone because something else may still use it. The reference source takes `<cmath>`, `<functional>`, `<queue>` and `<utility>` for `HUGE_VAL`, `std::greater`, `std::priority_queue` and `std::pair`. Behaviour must not change, so the existing judge tests should pass as they do now, and the new tests exercise the shared function on unreachable pairs and on start equal to goal.